When a person picks "Save As" for the synchronizer report and the chosen path is a link, saving replaces the link with a plain file instead of writing through it. The report should still be written whole or not at all, but the link should be kept and the file it leads to updated.

Right now SynchronizerWindow::OnSaveAs builds the report text with ReportText and hands it to tqv::fs::WriteFileAtomic. An atomic write probably goes to a temporary file and renames it over the target, and that rename replaces whatever sits at the path, so a link the person chose is swapped for an ordinary file. For an output the person names themselves, that is wrong. The write should follow the link to its destination and still land there all at once. SQL errors are still caught and ignored. Reporting errors stays out of scope, since nobody asked for it.

I'd rather not special-case link resolution inside OnSaveAs. I plan a shared helper, WriteNamedOutput, in platform/fs/named_output.h, so other save paths can use the same behaviour. WriteFileAtomic stays as it is for internal files. Tests should check that saving through a link leaves the link in place with the new content at its target, that a plain path behaves as before, and that a failed write leaves the old content intact.